When a user clears a numeric setting box in the shop window, the empty text counts as a text that is no number. The edit stays pending and never reaches the record. For boxes that mean "no value" when empty, clearing should store Null so the setting can be unset.

Today FieldBinder::write converts the box's text with typedValue for the field's type. An empty string in a number field gives no value, so write returns false and the binding stays dirty, with the conversion error left to the caller. That is right for most number boxes, where empty text is a mistake. Some boxes, though, show an empty text as "no value", and for those, clearing should write Null. Handling this per box keeps the strict behaviour everywhere else. A global rule that empty means Null would quietly null fields the user must fill.

So each Binding gets a nullWhenEmpty flag, and the binder gets a method that sets it on a bound box. In write, empty text plus the flag plus a number type gives Value(). Non-number fields are unaffected. A box that is not bound is probably ignored, since find returns null. I also expose showing() so that window code can tell record-filling from user edits. Tests should check that clearing a flagged box stores Null, and that an unflagged box still stays pending.